The observed-information computation for the ML fit keeps every parameter's p×p covariance derivative in memory at once. On models with many free parameters and many observed variables, this needlessly multiplies memory use. Only the products derived from each derivative need to persist, and the resulting information matrix must stay exactly the same.

In ml_observed_information, the loop over free parameters fills a vector of n_free p×p matrices, one per parameter, through rule.apply. Each one is then used straight away to form P[k] = SigmaInv·dSigma[k], R[k] = W·dSigma[k] and, when with_means is set, w[k] = dSigma[k]ᵀ·vl. The later trace terms t2 and t3 are built from P and R, so the raw derivatives are probably not read again after the loop. I still need to confirm that nothing further down the function touches dSigma. If that holds, keeping all of them is pure waste of about n_free·p² doubles.

The fix is to make dSigma a single reused matrix that rule.apply overwrites on each iteration. dmu, P, R, u and w stay per-parameter because later code needs them. I need to check that rule.apply fully resizes and writes its output, not just the touched entries, or stale values from the previous parameter would leak into the next one. A test should check that the information matrix is unchanged against a reference, both with and without means, on a model with several free parameters.